Walking a large exFAT folder is costly in memory today. Every entry in the folder is built and kept as a child of the folder before anything can use it. A walk that needs each entry only once, such as saving or listing a whole tree, ends up holding the entire folder in memory, however large it is. The FAT reader and the folder base class are getting a way to hand out entries one at a time, and exFAT folders should support it too. Entries, their order and their ratings must stay exactly as a normal populate gives them, and a walk must be able to stop early.

Right now CExFATDirectory::Populate reads the folder bytes with ReadFolder, then walks each entry set with ForEachSet. For each set it builds a CExFATDirectory or a CExFATFile, fills in times, stream, status and sizes, and calls Append. The only way to get at the entries is to let them all pile up as children. The base class now offers a StreamEntries hook that takes an EntryTaker and defaults to returning false. The FAT reader implements it by moving its loop body into a shared MakeEntries. I'll do the same here, so there is one entry-building path and it can't drift between the populate and streaming routes. Populate passes a taker that appends and always returns true. StreamEntries passes the caller's taker through.

ForEachSet takes a callback and gives it no way to end the walk. So I'll keep a stopped flag: once the taker returns false, every later set returns at once. The remaining sets are still decoded, but no more entries are built or handed out. A streamed folder entry is not appended, so nothing sets its parent that way. I'll set dir->parent = this directly, so that IsOwnOrAncestorCluster and any path lookups on the child still see the chain.

StreamEntries has to return false, handing out nothing, in several cases. These are when there is no driver, when the folder is already populated (its children already exist), for the root or isRoot (it holds the lost-files folder), for orphaned folders made by the deep scan, and for the lost-files folder itself. The caller then falls back to Populate. The folder's children and populated flag stay untouched.

Tests should check three things. Streaming a folder gives the same names, order and statuses as Populate. A taker that returns false after n entries receives exactly n. And the root, orphaned and already-populated folders return false.